The forced-escape battle command does not yet pin down how many random draws it consumes, or what happens when nobody in the party can flee. It should draw once, with a range of 100, for each party member who can still act. When every member is incapacitated it should draw nothing and leave the battle in its gauge phase rather than escaping. Either way, enemies lose their turn. This keeps random sequences reproducible and stops a fully downed party from escaping.

The existing test ForcedEscapeActsOnlyInBattleAndTheAbortEndsIt covers only part of forced escape. It checks that the command works only in battle, that the abort ends it, and that EnemiesMayAct comes back on in the next battle. Nothing checks the per-member randomness. So the number of draws could drift, and so could the way incapacitated actors are handled, without any failure. Any production fix belongs in the battle command handling and still needs a look there. What I want here is a table-driven test that fixes the contract. I make status 1 an incapacitating state by setting Setting5 = 1, which the comment describes as "cannot act and never wears off in battle". I then apply it to zero, one or both of the first two actors and run CmdForceEscape under a TScriptedRandom whose draws are all 99.

The cases pin down three things: the list of ranges requested, the resulting Phase, and that EnemiesMayAct is false afterwards. Both down gives no draws and PhaseGauges. Both standing gives two draws of 100 and PhaseEscape. The first down gives a single draw of 100 and PhaseEscape, which shows that skipping one actor does not cut the loop short for the others. The order matters because the scene stays escaping once it escapes, so the no-flee case has to come first. Before each case I reset both actors' states, EscapeAllowed and EnemiesMayAct, so the cases do not leak into each other. A SCOPED_TRACE names each case.